Each quillmoor-book subcommand (list, extract, search, check) repeats the same steps: parse the command line, take the book path, read the book's index, and report an unreadable book. The copies already drift apart, so the error handling and exit codes can differ between commands. Every command should open a book the same way.

Right now runList calls parseCommandLine, takes the first positional as the book path, calls BookReader::readContents, and on !contents.ok prints printFileError and returns Failure. runExtract does the same thing. runSearch checks for empty search text between parsing and reading, and it returns Unreadable. runCheck never treats an unreadable book as an error: it turns contents.error into a problem line. I'll write one helper, openBook, that fills a Book holding path and contents. The caller gives it the exit code for an unreadable book, and passing Success means "stay quiet and let me report it". It also takes an optional argumentsFit check so that search's empty-text usage error still happens before the book is read.

commands.h then has to include bookreader.h, and the list file no longer needs that include. In list, the output loop stays the same and only reads from book.contents. Tests should pin down the following. list on a bad path exits 1 with the file error. A wrong argument count exits 2. search with empty text exits 2 without reading the book. check on an unreadable book prints the error as a problem and does not print a duplicate message.